The "no device" behaviour for open, timeouts, status, read, write and close exists only inside the built-in absent driver. Other driver tables need the same behaviour, for example one used when FTDI's library is not loaded. Each now has to copy those functions, and the copies can drift apart.

Right now the absent-device operations live in an anonymous namespace in the driver source as noOpen, noTimeouts, noStatus, noRead, noWrite and noClose. They are wired only into absentDriver. noOpen rejects a null handle pointer with FT_INVALID_PARAMETER. Otherwise it nulls the handle and returns FT_DEVICE_NOT_FOUND. The other five just return FT_INVALID_HANDLE. A back end whose vendor library fails to load needs exactly these semantics, but it cannot reach them. I'll move them into a named namespace, absent, declared in the header next to installDriver and driver(). absentDriver then points at absent::open and the rest.

I am leaving noDevices and noList private. Enumeration is probably something a fallback table wants to handle itself, so only the per-handle operations and open are shared. The behaviour must not change. A test should check that absent::open with a null pointer returns FT_INVALID_PARAMETER, and that with a valid pointer it leaves nullptr and returns FT_DEVICE_NOT_FOUND. It should also check that the rest return FT_INVALID_HANDLE, both directly and through driver() before anything is installed. Any FTDI loader that carries its own copies still needs a look so it can switch over.